During replay, samples go out later than their recorded timing. Each timed wait between samples oversleeps by the kernel's timer slack, and it oversleeps even when the deadline has already passed. Replayed gaps should match the recorded gaps as closely as the system allows, so that timing-sensitive consumers see faithful playback.

Right now wait_for_gap takes the replayer mutex. If the replayer is paused or stopped it returns at once. Otherwise it does a timed wait until deadline_ns. This happens even when arch_time() is already at or past the deadline. In that case the wait still goes through the kernel timer and picks up its slack, so a replay that has fallen behind keeps falling further behind. Waits that do sleep end up to the default 50 us late because of that slack. I'll add an early return when the deadline has passed, before the lock is taken. That skips the pause/stop check, but that's fine: the sample is due anyway, and the existing comment already says the sample is written at once in those cases. At the start of replay_thread_run I'll also set PR_SET_TIMERSLACK to 1 ns. The setting is per thread, so it only affects the replay thread and not the whole process. I considered busy-spinning near the deadline instead, but that burns a CPU core.

A test should replay a written bag with a known gap_ns and check that the measured gaps stay close to it. The test spawns a child process. The parent needs to flush stdout before forking, otherwise its buffered output gets written twice once the child redirects stdout.